A cancelled registration still counts in the receivables figures. The group list still counts the cancelled tourist as a head. A cancellation where more was paid than is now due shows a negative amount owed, for example −600. That negative amount pulls the group's total outstanding down, which is wrong because the refund is already booked as the group's bill. The receivables view, both the per-group totals and the per-tourist list, should give a cancelled registration no seat and show that it owes nothing. This keeps these figures in line with the other reports and settlement.

Today the receivables query counts people with count(*) over T_tourist_data. It computes what each registration still owes with moneysql::outstanding over shouldpay and infactpay only. That expression is used in two places: summed per group as owed in aggregateSql, and once more as weishou in tourists(). It never looks at strJoinState. So a cancelled tourist still fills a seat, and the refund gap on a cancelled row shows up as a negative owed amount. In the group total, that negative amount cancels out real debts from other tourists. The `t.owed > 0` filter can then hide a group that still has tourists who owe money.

The head count and the owed amount should both be aware of cancellation. I'll pass strJoinState as the third argument to moneysql::outstanding and replace count(*) with cancellations::seats(), as analysis, ledgers and settlement do. I could fix it locally here with CASE on the join state. But that would be a second copy of the rule for what counts as cancelled, and it could drift from the others. The owed expression is needed in two places, so I'll put it in a small anonymous-namespace helper. That way the per-tourist weishou column and the group total can't disagree. Because people is now a template argument, it needs a new placeholder, with seats() as %5 and the other arguments keeping their numbers.

Edge cases: a group whose only debtor cancelled should now drop out because owed becomes zero. A group with one cancelled row that was overpaid and another row that owes money should show the full debt. The test should pin the cancelled row's owed amount to 0, not −600, and check that the people count leaves out the cancelled row, both in receivables and in the other reports, so every figure agrees.